With a screen reader running, typing practice becomes hard to follow. While the user types, the input box's spoken label is rewritten over and over: each speed, accuracy, word-count and duration update renames it, even when nothing changed. The reader then spends its time on these label changes instead of echoing keys. The next-letter label is also renamed even when the letter is the same. Before the first key of a text, the label also carries blank or stale figures. The label should update at most about once a second during typing, only when its content really changes, and should not carry figures before typing begins.

Today every one of showSpeed, showAccuracy, showWordCount and showDuration calls labelInputWithFigures, which rebuilds the input box's accessible name from the four figure labels and sets it unconditionally. The duration path in particular fires often, probably several times a second from a timer, and each call re-sets the name even if the text is identical. A screen reader treats each name change as an event to process, so these updates crowd out key echo. showNextLetter has the same habit: it sets lblNextLtr's accessible name every time, even for a repeat. Meanwhile labelInputWithFigures appends figures for any state other than NoText, which includes the waiting-for-first-key state, where the figure labels hold either bare captions or leftovers from the previous text.

I want one clock for the label: the duration display. showDuration already formats minutes and seconds, so if I build the string first and return early when it equals lblDuration's current text, the label refresh happens only when the shown seconds change — at most once a second. The other three show functions then just set their text and stop calling labelInputWithFigures; their values reach the label on the next second. I could have throttled with a separate timer, but the duration's own turnover is a natural once-a-second tick without extra state. Both labelInputWithFigures and showNextLetter also compare against the existing accessible name before setting it, so an unchanged name produces no event.

Restricting figures to AttemptState::Typing fixes the pre-typing label. That means when a new text is loaded the label must be reset, otherwise it keeps the last figures: so in rtbSource_Change, on the outermost call with a reader active, I call labelInputWithFigures before sayLoaded. Since the state is probably not Typing right after loading, this yields just the caption. Things to check: that whatever moves the attempt into Typing also leads to a duration update soon (otherwise the first second has a bare label), and that finishing a text refreshes the label so final figures aren't lost if the last second doesn't tick; that needs a look in the attempt code.

A test should drive the attempt with a screen reader reported active and count accessible-name change events on lblInput: several speed/accuracy/word-count updates within the same second produce none, a change of the duration's seconds produces one, and a repeated identical duration produces none. It should also confirm the label is just the caption after loading a text and before the first key, and that showNextLetter with the same letter twice yields a single name change.